Distance code compares the metric against the bare numbers 0, 1 and 2, and some files keep their own private copies of those values. Reading which branch handles L2, inner product or cosine takes memory of the numbering, and the private copies can drift from the public enum. The code should use the public metric names throughout, with no change in results.

In this file, pq_l2_from_table adds the per-sub-space partial sums from a table built by pq_l2_table, in order. It takes the root when metric equals 0 and otherwise returns the squared total. The comment above it speaks of "metric 0" and "metrics 1 and 2", which says nothing to a reader who does not know the numbering. The same numbers appear in vx_pq_distance, pq_empty_distance and vx_sq_distance. The vector and batch code keeps its own METRIC_IP and METRIC_COSINE constants in anonymous namespaces. I want every site to use VX_METRIC_L2, VX_METRIC_IP and VX_METRIC_COSINE, and I want the local copies deleted rather than renamed, so there is one source of truth.

The behaviour must stay identical. Only L2 takes the root. Every other value, including unknown ones, falls through to the squared total, and the comment should still say so. The table path has to stay bit-identical to vx_pq_distance's L2 branch. A test should check that equality for each metric value, and also check that the numeric values of the enum names have not moved.